Tests that load a simulated machine from a machine file have to spell out the whole recipe themselves. They include the machine-file reader, read the file by path string, and pass the directory that holds the ROM images as a separate argument. In this CFlashCmd test that setup is repeated in each scope, and the ROM directory is given apart from the file it belongs to. Tests should be able to get an installed machine straight from a machine file, with its ROM images found beside it. That keeps tests short and stops the two pieces from drifting apart.

Today each scope in EachEnumerationRefillsTheTableFromIndexZero builds its machine the same way. BridgedAdapters writes a machine file into the temp dir. The test then constructs InstalledMachine from sim::MachineFile::Read(path.string()) and separately passes dir.path().string() as the ROM directory. So the test depends on the machine-file header directly, and it restates where the ROMs live even though the file path already says so.

The shared test support is getting a MachineOfFile helper that takes a filesystem path. It reads the file and uses the file's parent_path() as the ROM directory. I'll switch both scopes to InstalledMachine machine = MachineOfFile(path) and drop the include of sim/machine/MachineFile.h in favour of a using for testing_support::MachineOfFile. Here the file is written into the temp dir, so its parent should be that same dir and nothing changes in behaviour. That still needs a check against BridgedAdapters, though. If it ever wrote into a subdirectory, the parent would no longer equal dir.path(). I could keep the two-argument construction and only wrap the read, but then the directory would stay duplicated. Deriving it from the file is the point. Returning InstalledMachine by value relies on guaranteed copy elision or a move of InstalledMachine, which the other helpers in the support code already rely on.

The test's assertions stay as they are: two adapters found each time, the valid BIOS and config name at index 0, then the blank ROM and the 0x5B60 device at index 0 after re-enumeration. They already pin down that the machine, ROMs included, loads correctly through the helper.